The loader turns away any program that uses thread-local storage, with the message "uses thread-local storage, which tumbex does not provide.", and it also refuses IRELATIVE relocations. Ordinary i386 builds hit both, so they cannot run. The guest's %gs-relative reads should land in one per-thread block laid out as the Linux C library's on i386. The stack-protector word sits at offset 0x14 of that block, and the thread-local data lies below it. IRELATIVE slots should be filled in before any constructor runs. Relocations that are still unsupported, such as TLS descriptors, should keep getting the unknown-relocation refusal.

Today the loader rewrites the guest's %gs:0x14 reads so they point at one standalone word, GuestCanary, which guest start fills in. That is the only %gs-relative slot it knows about. As a result, a TLS relocation like type 14 (R_386_TLS_TPOFF) is refused outright with the thread-local-storage message. IRELATIVE (42) falls through to "needs a relocation that tumbex does not apply." The TLS rule comes from the loader having nothing that acts as a thread pointer, and the IRELATIVE one from the loader running no guest code.

I could keep the lone canary word and bolt thread-local storage on beside it. The trouble is that libc reads other words relative to %gs too, such as the self pointer at 0x00, and expects them to sit at fixed offsets from one base. So the process header should declare a 64-byte ThreadControl that matches the i386 libc layout, with the canary at 0x14. A Thread pointer addresses it and is never null: it starts at a built-in block and then moves to the block the loader lays out, with the TLS blocks below it. The canary redirect then targets &Thread->canary. The loader runs no guest code, so IRELATIVE and STT_GNU_IFUNC slots get queued as PendingResolvers. The start routine calls those resolvers before any constructor and writes the answer plus the addend into each slot. The TLS-refusal message constant goes away. Type 41, a TLS descriptor, probably stays unsupported and keeps the unknown-relocation refusal.

In this test file, I drop the using-declaration for GuestCanary. In CheckPieLoad and in ScansCodeNamedByManyHeadersOnce, the expected operand of the rewritten mov and sub becomes the address of process::Thread->canary. The stub check writes 0x12345600 into Thread->canary and expects the redirected read to return exactly that. This also proves the loader patched in the live block's address and not some stale one.

For the refusal table, the TLS entry and the IRELATIVE entry both go, because neither is refused any more. In their place I add a relocation of type 41 against symbol 2 in slot 1, and it must still produce kUnknownRelocation. That case pins down that accepting TLS did not quietly widen into accepting every TLS-related type. Tests that check IRELATIVE slots get resolved, and that TLS offsets are applied, probably belong with the loader and start-routine changes. I still need to check whether they exist there.